Dragging a unit in the unit list window's tree toward the top or bottom edge does not scroll the tree in the way we want. A long list needs predictable scrolling while dragging: near the edges it should move three lines at a time. Near the top it should scroll up only when the drag is moving upward from where it started.

Right now the tree relies on the view's own drag auto-scroll, which we do not control. I'll turn that off with setAutoScroll(false) and scroll in the window's eventFilter. I'll record the viewport y on MouseButtonPress in a new m_dragStartY member. On each DragMove I'll ask a free function, DragScrollLines(y, viewHeight, startY), how many lines to move, then move the vertical scroll bar by that many single steps. The scroll bar clamps to its own range, so repeated scrolling past the top stops at 0.

I keep the rule in a pure function so it can be tested without events. It returns -3 when y is within 20 pixels of the top and above the start point, 3 when y is more than viewHeight - 20, and 0 otherwise. The bounds matter: y of 19 scrolls but 20 does not, and for a 200-pixel view 180 does not. The test should check these table cases, plus one real drag through the viewport that shows three steps down and clamping at the top.